The vellox `--render --vision` option only simulates the four full colour-blindness types: protanopia, deuteranopia, tritanopia and achromatopsia. Users also want the milder, far more common anomalous forms, namely protanomaly, deuteranomaly and tritanomaly, so they can preview how palettes look to most colour-deficient viewers.

Today `--vision` accepts four names, and any other value fails with exit code 2 and the message "--vision is protanopia, deuteranopia, tritanopia or achromatopsia, not "bogus"." followed by the help hint. I plan to add protanomaly, deuteranomaly and tritanomaly to the accepted values. In the error text I put each anomalous form right before its full form, which gives a natural ordering, and achromatopsia stays last. The option parser and the help text need the same list in the same order. The renderer also needs a simulation matrix for each new mode, probably at some fixed severity. The checks for --vision used alone stay as they are.

In tst_shell::commandLine_data, the "unknown vision" row should expect the new seven-name message word for word. Other rows, such as "an option astray" with `--vision protanopia`, keep the same result. A test that renders with one of the new names and exits cleanly would be worth adding so each new value is known to be accepted.